The threaded directory-read runner manages its own worker threads. It keeps the current jthread and a separate list of stopping threads, each with a shared "done" flag. It prunes finished ones when the next read starts, and joins them all in its own destructor. Other parts of the UI that run background work probably need the same lifecycle. The runner should be much smaller, and its thread handling should live in one shared place. Restarting, stopping, landing and destruction must all keep their current behaviour.

Today ThreadedReadRunner holds a Worker (a std::jthread plus a shared atomic done flag) and a vector of stopping Workers. retireWorker drops stopping workers whose flag is set. It then requests stop on the current thread and moves it into the stopping list, so a new read never blocks on an old one. The worker lambda sets done as its last act. landed joins the current thread directly, and the destructor retires the worker and clears the list so every jthread joins. All of that is generic thread bookkeeping mixed into a class whose real job is generation counting and queuing results back to the context.

I am moving that bookkeeping into a WorkerSlot in ui/worker_slot.h. It offers a start that takes a stop_token callable and a retire. start has to retire any running worker itself, because the explicit retireWorker call at the top of ThreadedReadRunner::start goes away. The done flag also moves inside the slot. In landed, retire replaces the direct join. That needs a look: the worker has already posted its queued call by then, so a join would return soon. But if retire only requests stop and parks the thread, it should still be reaped later. A custom destructor in the runner is no longer needed if workers_ is the last member. Then it is destroyed first, and the threads end before context_, hooks_ and the rest they use go away. I note that ordering in the header.

Tests should cover several cases. Starting a new read while one runs must not block, and the old result must be ignored by generation. stop followed by destruction must join cleanly. A landed read must still call ended and land once. Destroying the runner mid-read must not touch freed members.